In the dialog memo, a long line is held as several blocks. At present it can be split inside a character as the reader sees it, so an accent, a Hangul vowel, or the rest of an emoji or a flag can start the next block. Typing, input-method composition and word deletion where blocks meet also behave differently from an unbroken line. The join should be invisible: characters stay whole, and every key edits the text as if the line were one piece.

Right now insertLine cuts a long line after the last blank in the first kBlockLength characters. If that blank is too far back (the cut would land at or before kBlockLength - kBlankReach), it cuts at kBlockLength instead, stepping back one only for a high surrogate. That keeps surrogate pairs together but still separates combining marks, jamo, ZWJ emoji sequences and regional-indicator pairs. I plan to choose the cut at a grapheme-cluster boundary with QTextBoundaryFinder. Running the finder over every line is expensive, so I skip it when both neighbours are below U+0300. In that range nothing joins, so ordinary text keeps the old cost. When the finder is needed, it sees only the first kBlockLength + 2 characters, because a boundary depends on the code point after it. If no boundary lies after position 0, the cluster is absurdly long and I fall back to cutting between code points.

Cutting the line well is not enough. With the cursor at the start of a continuation block, a typed mark or joiner lands in the wrong block. So typeText, and a new inputMethodEvent override, first move the cursor back to the end of the previous block. continuesLine tells whether a block continues its line. deleteOverJoin currently handles only plain Backspace and Delete. It has to cover Shift+Backspace and the Ctrl word forms too, deleting as in an unbroken line.

Tests should pin down several cases. Splits must not fall inside a combining sequence, a flag or a ZWJ emoji. A plain long ASCII line must split as before. Typing or composing a combining mark at a join must leave text() equal to the unbroken result. Ctrl+Backspace and Ctrl+Delete across a join must delete the whole word.